When the alignment finder runs on the true sky, it reports the first day its own rule is met. For Jupiter and Saturn in December 2020, that rule works on whole-degree bearings and names 26 December. The planets were actually closest on 21 December, 0.10° apart, as published. On the true sky, the finder should name and offer the day the ticked planets truly come closest together.

Today the finder's true-sky search takes the first day its whole-degree bearing rule is satisfied and reports that day. The dialog test only checks that the accepted day falls somewhere between 15 and 31 December 2020. The rule's coarse bearings are why it lands on the 26th. I want the sky-events search to refine the answer instead of redesigning the rule. I will look within 30 days either side of the named day for a conjunction when exactly two planets are ticked, or a gathering when more are. The search window is clamped to the catalogue's span, and I keep the event with the least separation. If fewer than two planets are ticked, or nothing falls within the largest limit, I return nothing and the dialog falls back to the rule's day.

The model test should pin the December 2020 instant to within two minutes of 18:20 UT on the 21st. It should also check two empty cases: ten years later, when the planets are far apart, and a single planet ticked. The dialog test should check the exact message text and the date it sets.